Every source generation builds each task's C file again from the model, even when nothing in that task has changed since the last generation into the same folder. In large projects this makes generation slow and wasteful. Tasks whose model and options are unchanged, and whose file on disk still holds exactly what was last written, should be left alone instead of being rebuilt. The files that are written must stay byte for byte the same as before. That includes text Latin-1 cannot hold, such as characters made of surrogate pairs. A task with no task box must still be reported as an error.

Today machineCode builds the whole task text as a QString. Every banner is a fresh QString returned by value. Every body() call with non-empty code returns code + nl, which copies the user's action text once more before it is appended. The writer then calls toUtf8() on the result, which is another full copy and a full conversion. Each generation does all of this for every task, whether or not anything changed. So the cost grows with the whole project, not with what the user edited.

I want two things. First, build the text straight into UTF-8 bytes. I'll add a machineSource that fills a Utf8Text, and keep machineCode as a thin QString::fromUtf8 wrapper so existing callers and tests keep working. Banners become templates that append a shared run of 138 stars (or the first 70) and a title directly. body() appends into the output instead of returning a string. The state count in the task structure goes through appendNumber. The text must not change at all. Since pieces are appended one QString at a time, a surrogate pair is never split across two appends. Even so, a test with a four-byte character in a task's block should pin that down.

Second, skip the work entirely for unchanged tasks. Comparing freshly generated text with the file would still cost the full build, so that saves nothing. Instead, machineKey hashes every input the text depends on. That covers node->code, whether debug and vartrace are both on, inputNames, block, each slot and signal (name, type, parameter types and names, code), and the live states with their entry and exit actions. It also covers each outgoing transition: whether it is a self-transition, its event, the end state's name and its description, with dead ones marked as -1 so positions still count. Then come the node's outgoing connections, because signal routes name the target tasks by their code. Last come the timer code and the initial state, if it starts. Every string is prefixed with its length, so two different inputs never hash alike by running together. Inputs go through a 4096-byte chunk, so the key costs only a small part of the text's work. A sourceFormRevision constant goes in first. I have to raise it whenever machineSource's output changes for the same model, or an old record would keep stale files.

The writer uses the key. It reads the last record from the folder and checks on another thread which recorded files are still intact, meaning their size and hash match what was written. Meanwhile it computes the keys. A task whose key matches and whose file is intact is kept. All others are generated, and their size and hash are recorded. Any name whose commit failed is dropped from the new record, so the next run rebuilds it. If the record is missing or unreadable, every task is simply built. That is the safe default, and there is nothing to report.

For the edge cases: a task without a task box gets an empty key. The writer must then call machineSource to get the generator's error message and report it, which is what machineCode's callers relied on before. An empty key must never count as a match. Hashing the raw UTF-16 bytes is fine, because the record only has to agree with itself on one machine. If the record ever fails to match, the cost is just a rebuild.

Tests need to change. The folder listings now include the hidden record, and the unchanged-files test has to tolerate that the record itself is rewritten. I'll add tests for a task without a box being reported, and for an unchanged task being rewritten when its file was edited or removed behind our back. The existing comparison of m0.c against machineCode checks that the byte output is unchanged, and it should now also check that the user's non-Latin-1 text appears intact.